When the speech data folder lacks a language's dictionary, espeak-ng still offers that language's voices. Picking one, above all Mandarin or Cantonese, whose dictionaries are the ones most often missing, produces nothing but silence, with no explanation. Voices that cannot speak should not appear. If no voice can speak, the user should get a clear Chinese message naming the missing dictionaries, so they know what to install. The start-up failure message should also be in Chinese. Separately, the slowest rate settings should be able to go slower than espeak-ng's own minimum speed.

Right now `initialize` only checks that espeak-ng starts and reports a sample rate. On failure it sets an English "espeak-ng cannot start" message. `voices()` lists espeak-ng's voices again on every call under the process mutex. It passes them through `buildVoiceCatalogue` with only the MBROLA check. espeak-ng builds its list from voice files, not from whether each voice's `<lang>_dict` exists. So a voice whose dictionary is missing is offered, and when chosen it reads silence. `setRateStep` maps the step only to words per minute, so the slow end is capped at espeak-ng's minimum.

For the dictionaries, I want the check done once, at start-up. The data folder espeak-ng actually settled on comes from `espeak_Info`, which is more reliable than guessing from `m_dataDir`. `buildVoiceCatalogue` gains a `dictionaryInstalled` predicate, backed by `missingDictionaryFile`. That function reads the voice file from voices/ or lang/, works out its dictionary, and checks that the file is there. The result is cached in `EspeakProcess::voices`, and `voices()` just returns it. I could filter inside `voices()` on each call, but that repeats the file reads. It also leaves `initialize` reporting success when nothing can speak. Catching silence after synthesis is a useful safety net, and the worker tests check that silent renders leave no file. But that alone would still let the user pick a dead voice.

If the filtered catalogue is empty, `ready` becomes false and the error says why. While filtering, I collect the distinct missing dictionary file names. There are two cases. If nothing is missing yet no voice remains, the message is "语音数据不全，里面没有任何声音". Otherwise I sort the names with `cmn_dict` first, then `yue_dict`, then the rest alphabetically. I name the first three and append " 等" when there are more, so the message stays short but points at the likely culprit. Start-up failure from espeak-ng itself becomes "语音数据缺失或损坏：%1" with the status text. The `voiceDictionary` rule is that the first non-variant `language` counts, cut at its first '-', and an explicit `dictionary` line overrides it. The default is "en". This rule needs careful tests, because a wrong guess would hide a working voice.

For slow speech, `setRateStep` also stores `sampleSpeed(step)` from the rate scale. When that is below 1.0, `synthesize` wraps the sink in a `SampleSlower` at the process sample rate. It hands espeak-ng the wrapped sink through `SynthCall`. I create a fresh slower per call rather than keeping one on the synthesizer, so the same text always yields the same samples and no state leaks between texts. The lambda captures the optional by reference. That is fine because both live until `espeak_Synth` returns. After a successful synth, `finish()` has to flush what the slower still holds, and its result becomes the return value. A stop or an espeak-ng error still returns false before that, without flushing.

The headers need `<algorithm>` for the sort and `<optional>` for the slower. The `buildVoiceCatalogue` signature change means every caller and the catalogue tests must pass the new predicate. A null predicate drops every voice, so callers must supply one.

Tests should cover the catalogue with a dictionary missing for Mandarin, for Cantonese, and for an MBROLA voice. Each should check that the base voice and all its numbered variants disappear while the others keep their order. They should also cover `voiceDictionary` parsing against a temporary data folder, and the worker refusing to write a file for text that renders as pure or near silence. The rate scale's sample speed should stay at 1.0 wherever words per minute alone is enough.